The branch coverage report for the text formatting of batch and sweep results is cluttered with branches that no test can reach. Building the results tables from brace-initialised column specs and row cells generates exception clean-up paths, which show as uncovered branches. The bar column uses a ternary that builds a temporary string in only one arm, which adds more of the same. I want the report to count only real decisions in this code, so that a genuine gap in coverage stands out. The output text must not change.

In batchText, the table is built from a nested brace list of column specs. Each row goes in through addRow with a list of strings from std::to_string, percent and meanCell. sweepTable does the same with nine columns and nine cells per row. The compiler emits clean-up branches for these initializer lists, which destroy the strings already built if a later one throws. Coverage tools report those as branches, but no test can drive them, because none of these helpers is going to throw under test. So the lines look half covered when every real path has run.

I don't want to restructure the table code just to please the tool. Pushing cells one at a time would still construct strings that could throw, so it would only move the problem. The honest fix is to fence these statements with GCOVR_EXCL_BR_START and GCOVR_EXCL_BR_STOP, with a short comment saying the only other way through is the clean-up when a string throws. I write that comment once, in batchText, and the sweepTable markers point back to it with "as in batchText". The markers cover only the Table construction and the addRow calls. The loops and other logic stay measured.

The bar line is different, because it holds a real decision: whether anything is drawn at all. The ternary mixes that decision with a temporary built from "  " plus std::string(bar, '#'), and the temporaries' destructor paths add hidden branches. I rewrite it as a plain if on bar > 0 that appends two spaces and then bar hashes to a local string, which I then push into bars. That keeps the meaningful branch visible and testable without excluding it. The result is the same as before: an empty string when bar is 0, otherwise two spaces followed by bar '#' characters.

Nothing else should change. A test should pin down the exact output of batchText for a case where some turns round to zero bar width and others don't, so both arms of the new if run and the padding stays at exactly two spaces. The existing sweepTable output should stay byte-identical. I should check that the coverage report now shows the bar condition with both arms taken and no leftover branches on the table lines.